The trust check on a file only answers "trusted or not" and gives a one-word reason. It never says who signed the file or how, not even when the signature is fine but not trusted. Users want the signer's identity and chain reported wherever a signature could be read, so a failure such as an untrusted root can be understood. There should be nothing to report when the file is unsigned or malformed.

VerifyOpenFile wraps Check, which ends in VerifySignature. If the source was cut short during the read, the result becomes Malformed. VerifySignature is getting an optional out-parameter for signer details, so the details have to be passed down through both layers. I am adding a defaulted `std::optional<SignerDetails>*` to VerifyOpenFile so existing callers keep working. Check gets the same parameter as a plain argument. An alternative is to return a struct holding both the verdict and the details. That would break every caller of the verdict-only API, and VerifySignature already uses the pointer style, so I am keeping the pointer.

The edge case is the cut-short check. VerifySignature may already have filled in details from bytes the file no longer holds. Since that verdict is then overridden to Malformed, I reset the details on that path. The VerifySignature contract says there are none for Malformed, and this keeps VerifyOpenFile consistent with it. I also reset the details on entry, so a reused optional never carries stale data, for example when Check returns Unsigned for an empty file. Tests should check three things: a truncated source gives Malformed with no details, an untrusted signature still has details, and the null pointer default behaves as it does today.